Undoing a move to another drive freezes the window. When a file was moved to a folder bound to a different file system, Ctrl+Z copies it back home with no progress shown, and Esc cannot stop it. A large file therefore locks the player for as long as the copy takes. The undo should work the way the move did. The copy runs while the window stays usable and shows "Moving to <folder>…" progress. The list and playback stay as they are until the file is whole again. Esc cancels the undo, leaves the file where it was moved, and keeps the move available to undo again.

Today `UndoDelete` takes the newest `SentFile` from `Recycled` and calls `bringBack` inside `disk::call` with `disk::kMoveMs` as its limit. When the folder it was moved to is on the same drive, that is a rename and it is instant. When the folder is on another drive, `moveBackHome` falls through to a copy, still synchronous. A gigabyte either stalls the window or risks ending in "Its drive is not answering." with the file in an unclear state. The forward move never had this problem: `moveAcross` queues a job on `Copies`, starts `copyProgress_`, and lets `CopyFinished` finish the list work afterwards. The undo direction was simply never routed the same way.

I want the undo to go through the same `CopyQueue` and not get a thread of its own. The queue already provides the progress line, Esc handling via `CancelNewestCopy` (which `UndoDelete` checks first), the wait before closing, and the guard against a queue that is gone. A separate path would copy all of that.

The plan has four parts:
- A copy job carries an optional `SentFile`, called `back`.
- When `back` is set, the worker calls `bringBack` with the job's `CopyControl` instead of `moving::moveInto`, and maps an empty reason to a `Moved` whose destination is the original path.
- `bringBack` and `moveBackHome` take the control and pass it to `moving::moveNoReplace`, so the copy reports progress and can stop.
- `CopyFinished` hands jobs with `back` set to a new `UndoCopyFinished`. That function inserts the entries, plays, saves the list, and says "Restored: …". On failure it reuses the existing warning through a factored-out `sayNotRestored`.

Choosing which path to take needs care. Trash restores never count as coming from another drive. For a folder move, I ask `moving::sameDrive` about `sentTo` and the original folder through `disk::call`. If the drive does not answer, `value_or(true)` treats it as the same drive. The synchronous path then runs and reports why it cannot restore, rather than queuing a copy that would hang.

On cancel, the `SentFile` must go back onto the stack with `Recycled.moved`, so a later Ctrl+Z can try again. The notice says "Undo cancelled: <name>". The list must not change until the outcome is in. Entries come back only on success, and the playing path stays as it was while the copy runs. The other call site of `Copies->add` needs an empty `back` filled in. Updating the header comment on `UndoDelete` is worthwhile as well.

The existing cross-drive test undoes a 3 MiB file and a symlink and checks the results right after `undo()`. Since that copy is now asynchronous, each of those checks needs a `waitForCopies()` first.

A new test should cover the full cycle with a 1 GiB file moved to the bound drive:
- Right after `undo()`, `Copies` is busy and the activity text starts with "Moving to music… ".
- The list still reads a, b, c, and the current path is unchanged.
- After Esc and waiting, the file is still on the other drive at full size, and nothing is at its home path. The music folder, with hidden entries included, holds only a, b and c, so no partial copy is left.
- The notice reads "Undo cancelled: big.wav", and `Recycled` is not empty.
- A second undo brings the file home at full size and removes it from the drive. It appends big.wav to the list and plays it, and shows "Restored: big.wav".
- At the end `Recycled` is empty and no dialog was shown.

The test is skipped where a second file system cannot be mounted.